In the option menu, each editable setting's target value and allowed range (palette, music on/off, sound volume, rank mode) is written out as its own switch case when an item is chosen. That makes the limits hard to see side by side and easy to get wrong when one is changed. I want them described in one place, with behaviour unchanged.

When `ChooseItem` enters editing, a switch picks `m_pValue`, `m_nMin` and `m_nMax`. Palette runs 0 to 23, music 0 to 1, volume 0 to 10, and any other case falls to rank mode, 0 to 3. Every case repeats the same three assignments, and only the member and the maximum differ. I'll replace this with a static table of pointer-to-member and max, indexed by the kind. The switch stays only for the earlier case that returns. A single lookup then sets the pointer, a shared minimum of 0 and the max.

Indexing by `m_nKind` assumes OPTION_PALETTE, OPTION_MUSIC and OPTION_VOLUME are 0, 1 and 2, with rank mode at 3. I need to confirm those enum values and that the old switch really tests `m_nKind`. I'll clamp the index to 0..3. Values above 3 still land on rank mode. A negative value would now pick palette instead of rank mode, which is probably unreachable but worth checking. The table also needs all four members to be `std::int32_t`, `m_bMusic` included, and `<algorithm>` included for `std::clamp`. A test should check that each kind edits the right field with the right maximum.